Varied step lengths are all drawn as the step length plus or minus the jitter from the very first step. The real host does not time the first frames of a session by the wall clock; each takes a fixed short length times the time acceleration, whatever the frame rate. The simulation should be able to reproduce this, so modules meet the same opening steps they get in the host.

Today StepLengths takes a step length, a jitter and a seed, and Next probably draws every length from the seeded state, scaled by factor_. There is no way to give a session the host's fixed-length opening frames. I am adding an optional launch_steps argument that defaults to false, so existing callers keep their behaviour. With it set, the first kLaunchSteps steps take kLaunchStep_s each, and the random draws only begin after them. A launch_left_ counter tracks how many are left. I put the two constants in the header because the account printout needs them to describe the steps. It says "the first 3 of 0.01 s" when post_step_sees is kStartOfStep, and it still prints the jitter when the jitter is zero but the frame order differs.

I need to check two edge cases. First, a factor change during the launch steps should probably scale them too, since they are given "times the time acceleration". Second, the launch steps must not advance the random state, so the draws that follow match a run with no launch steps. A test should check that Next returns exactly 0.01 three times and then the same sequence a run without launch steps would give. It should also check that with the default argument nothing changes. The caller that builds StepLengths for kStartOfStep scenarios still needs to pass true.